Links that lead out of the MSTS folder and the store are judged in two separate places, and unevenly. A folder move refuses and reports an error every time it meets one. The job code has its own per-file check that writes to a different memo. A plain file move through the common entry point does not check at all, so a file can be taken from, or put into, a folder the program does not keep. Every move should stay put for such a link. Each link should be reported once in the pane: as a warning when the entry stays in the MSTS folder, and as an error that counts against the run when it cannot come in. Jobs touch thousands of files, so the check must stay cheap.

Today `MoveFolder` builds a fresh `KeptFolderCheck` on every call and asks `LeadsOut` of the source and then of the target. When either leads out, it reports `LinkedFolderStaysText` as an `RL_ERROR` to the pane, sets `App().RunHadErrors` and fails. Single files going through `MoveOne` are never asked about links. The job code keeps its own `LinkedFolders` class. That class judges each relative path against both roots, caches per folder and reports each link once to `InformationMemo`. It gives a warning or an error depending on whether the file is coming in. So one rule lives in two forms with two outputs, and a lone `MoveEntry` call skips it.

I want one judge in the move code that every move consults. `MoveOne` asks `StaysForLink(source, target)` right after the mode check, before any work. A move that stays returns false. The error flag is set only when the target lies inside `App().MstsRootFolder`, meaning the entry cannot come in. Going the other way, the entry simply stays in the MSTS folder, which is worth a warning only. That keeps the job's old distinction. Reports go to `Pane()`, once per link. The old check in `MoveFolder` goes away, since the path into a folder move probably runs through `MoveOne` first. I want to confirm that before dropping it.

Cost is the reason for a scope rather than a fresh check per call. A `LinkJudge` holds one `KeptFolderCheck`, a hash from folder to optional `LinkOut`, and a reported set. Each side, source and target, also remembers its last folder and answer, because a job moves the files of one folder in a row. Most calls then cost only a string-view compare. `MoveLinkScope` installs the judge when none exists and only the outermost scope tears it down, so nested scopes are harmless. `MoveEntry` opens one for itself. `StaysForLink` opens one as well, so a direct caller still works, just without memory between calls. I considered keeping the job's class and exposing it. Putting the judge in the move layer covers every caller instead. Along the same lines, path spelling in the link code runs on every judged folder, so a single-pass character scan there is worth doing.

There are several edge cases. A path with no backslash yields an empty folder key, because the index is clamped at 0. Source and target share one hash, which is fine since the keys are full paths. The target is judged only if the source passes, so only one link is reported per move. Ending the outer scope clears the reported set, so the next job reports again. The job's old check was built with both roots passed explicitly. Here `KeptFolderCheck` is default-constructed, so I need to check that its default judges against the MSTS folder and the store.

Outside this file, the job code loses `LinkedFolders`, `JobLinks` and their includes. It should open a `MoveLinkScope` for the whole run and ask `StaysForLink` of files it would take out, so those stay without counting as failures. `LinkedFolderStaysText` disappears from the header, and any other caller of it needs updating.

Tests should pin down several behaviours. A file under a linked-out source folder stays, with a warning and no error flag when the target is in the store. A file bound into the MSTS folder through such a link stays and sets `RunHadErrors`. Two files under one link inside a scope give one report, and a new scope reports it again. A bare `MoveEntry` is now refused. A folder move is refused as before.